Several benchmark programs each keep their own identical helper that copies the database template into a temporary directory and makes it owner read/write. Some also keep a copy of the helper that builds connection text. One bench has a variant that takes no file name. These copies can drift apart. The benches should share a single helper for preparing a store, and behave exactly as they do now.

Today this bench defines copyTemplate, which copies database_template.fdb from VARNEX_BIN_DIR into the temporary directory under a given name and sets the copy to ReadOwner|WriteOwner. It also defines connectionText, which builds the DataBase, User_Name and Password text from localDatabaseUser() and localDatabasePassword(). The download bench has the same two functions word for word, and the import benches repeat copyTemplate. The encode bench has a one-argument version that always uses "store.fdb". I want these in one shared bench header, BenchStore.h, that each bench includes. That way a change to how a store is prepared lands in one place. I will keep the two-argument signature, because most callers already pass a name, and change the encode bench to pass "store.fdb" itself.

In this file I remove both local functions and include BenchStore.h. I also move BenchSamples.h up into the sorted include block with the other bench headers. The callers do not change, so the shared versions must keep the same names and behaviour, though the local copies sat in an anonymous namespace. Probably they should be inline, or the header will break when two translation units link together. It is worth checking that each bench still builds, and that a run still opens a store it can write to, since the permissions step is easy to lose.